File times are stored as nanoseconds since the Unix epoch, but the platform layer has no way to show them as local wall-clock time. The UI needs to display a file's date and time in the user's time zone, applying that date's daylight saving rule, and it needs the same result on the POSIX and Windows builds.

FileStamp already carries times such as modifiedNs in nanoseconds since the Unix epoch, and the POSIX file sets changedNs with Nanoseconds(st.st_ctim). The UI wants to show those moments the way the user would read them. On POSIX I'll convert to time_t and call localtime_r, which applies the zone's rules for that date, not today's. Integer division truncates towards zero, so a negative value with a fractional part would round up to the next second. I step the seconds back one when the remainder is negative, so 0.5 s before the epoch comes out as 23:59:59. If localtime_r fails I return a zeroed struct. tm_sec can reach 60 on a leap second, so I clamp it to 59 to keep the documented 0 to 59 range.

The header declares the new struct and function, and the Windows file gets a matching version through FILETIME and SystemTimeToTzSpecificLocalTime. Tests should pin down the negative fraction rounding, the one-based month and the 1900 year offset, and a summer date getting its daylight saving offset.